The chat overlay's fade logic sits in the pilot-key module next to the match controls, so the chat drawing code has to pull in the game-key header just to learn which lines to show. That header also carries the instructor call-out keys, which belong with the instructor panel instead. Each overlay's helpers should live with the overlay that uses them, so the HUD no longer depends on the game-key code.

Today `chat_lines_newest_first` lives in the game-key source, and its `ChatLineView` type and declaration sit in the game-key header alongside `ChatLog`'s forward declaration. It walks the log from the newest entry back, looking at at most `budget` entries. While the input line is open every line gets alpha 1. Otherwise alpha is clamped from 1 − (age − 10)/2, so it is full up to 10 s and zero from 12 s on, and a zero line is skipped but still counts against the budget. The chat overlay file includes the game-key header only to reach this.

I am moving the function body unchanged into the chat overlay source, right after `draw_chat`. I include `hv_sim/sim_math.hpp` for `sim::clamp` and drop the game-key include. The declaration and `ChatLineView` have to go into a HUD header the overlay already uses, probably the overlay text or state header, and that needs a look. The instructor callout helper moves to the instructor panel file in the same way. Tests should pin down the unchanged behaviour: ordering, the 10 and 12 s edges, the open-input override, and that hidden lines still use up the budget.